Text that modpact shows from other sources should be neutralised consistently. Today, blanking control characters handles ASCII and C1 controls but lets the bidirectional embedding, override and isolate characters through. Those characters can reorder how a line reads on screen. The text layer should treat them as controls too. Callers that strip or blank control characters should all use that one definition instead of each keeping its own.

Right now `BlankControls` walks the string one byte at a time. It turns any byte below 0x20, or 0x7F, into a space unless the byte appears in `keep`. It also catches the two-byte C2 80..C2 9F sequences as a single space. The bidi formatting characters U+202A..U+202E and U+2066..U+2069 are three-byte sequences, so they pass untouched. The rendering cleanup, the forge subject's `withoutControls` and the plug-in stderr forwarding each carry their own partial copy of the test. So I'm adding one predicate in the text layer, declared in a control header, covering C0, 0x7F..0x9F and the two bidi ranges. `BlankControls` will decode rune by rune with `DecodeRune`. Adding more byte-pattern branches would not scale, and it would drift from the other callers, which I'm pointing at the same predicate.

`keep` only makes sense for single-byte runes, so "kept" requires `Width == 1`. An invalid byte decodes as U+FFFD, which is not a control, and it is still appended as its raw byte, as before. A test should cover several cases:
- a bidi override becomes exactly one space, not three;
- a C1 control still becomes one space;
- a kept newline survives while an unkept tab is blanked;
- an invalid byte and a valid multibyte letter pass through unchanged.